The server has no per-address limit on code reservations, sign-ups, sign-ins or crash reports. One client can flood any of them. Behind a reverse proxy, every request also seems to come from the proxy's address. We want per-minute caps for each client address, with the real client identified behind a configured proxy. Desktop users who hit the cap should see a readable reason, not a generic network error.

The route support header today offers replyJson, refuse for the usual {"status":"error","reason":...} body, page replies, and the failed-check 429. Every refusal carries an error status. The desktop client shows the person a reason only when the reply is a 200. Anything else it reports as "Network error". So a throttled reservation sent with 429 tells the person nothing useful. I'll add a decline helper that is simply refuse with status 200, and use it where the desktop client is the caller. Its reason must contain no comma, because the client's reader cuts values at the first one.

Limits need a key, and the socket peer is wrong behind a proxy. A clientAddress helper returns the remote address. When the peer equals the configured trusted proxy and an X-Forwarded-For header is present, it returns the last entry instead, trimmed of spaces and cut to 64 characters. I use the last entry because the proxy appends the address it saw, and earlier entries came from the client. An empty trusted proxy means the header is never trusted, and an empty last entry falls back to the peer.

Tests should pin down:
- a spoofed header from a non-proxy peer is ignored;
- the last of several entries is the one picked;
- trailing or empty entries are handled;
- decline replies with status 200 and the error body.